Running clang-format over the tracks test file mangles the hand-aligned data tables in resolution_data and failuresKeepTracks_data. The column declarations and the long newRow chains get rewrapped and lose their alignment, which makes the test cases hard to read and review. The formatter should leave these tables exactly as written while still formatting the rest of the file.

Both data functions build QTest tables: a run of QTest::addColumn calls followed by QTest::newRow rows chained with the stream operator. They are laid out by hand, one row per line in resolution_data. In failuresKeepTracks_data a long row wraps onto a continuation line whose operands line up under the first one. clang-format has no way to keep that layout. It reflows the chains to its own column limit, so the rows stop lining up and the diffs fill with noise whenever someone reformats.

I can't get this from .clang-format options without changing how the rest of the project is formatted. So I'll fence each table body with a clang-format off/on comment pair. Each fence opens before the first addColumn and closes after the last newRow, and that covers the column comments such as the code/name/region note. The function signatures and every other function stay under the formatter. The bodies of the tables stay byte for byte as they are, so the tests behave the same. The check is that running clang-format over the file leaves both tables alone.